The canvas only repaints the rows a run drew in when it is the engine's one global target. Any other canvas always repaints whole. The row tracking also lives in the engine rather than with the image it describes. Each canvas should know for itself which of its image rows were drawn, so partial repaints work for every canvas. The repaint-cost counter should also not grow without bound during long runs.

Right now tick() asks fraktal::ziel() whether this canvas is the global target. Only then does it call fraktal::gezeichneteZeilen with the image height, so the row marks are engine-global state that a second canvas cannot use. I want the marks to belong to the canvas: a byte per image row in m_zeilenMarken, handed to the engine through abbildung() so runs set them while drawing. gezeichneteZeilen() then trims unmarked rows from both ends, clears the marked span and returns [von, bis). It returns an empty span when nothing was drawn. The marks must follow the image size: one entry at construction, and a reset to the new height whenever bildAnpassen replaces the image. Otherwise the pointer would index past the end. The rows are device rows, so tick keeps dividing by the device pixel ratio before choosing its repaint rectangle.

Separately, m_malZahl++ % 5 keeps counting forever and would eventually overflow. I split it into a ring index m_malNaechster and a count capped at 5, which probably also tells malKosten how many samples are valid. The tests should check that a fresh canvas reports no rows. They should also check that one point drawn at scale factor 2 marks exactly device row 280, beyond the 150 logical rows.